The toolbar's button description type is called ToolButtonSpec, and the file-dialog description is FileDialogSpec. Everywhere else in the UI kit these static layout tables are treated as rows of data. The "Spec" name reads like a separate configuration concept and makes the layout code harder to follow. I want the toolbar and file-dialog description types renamed to ToolButtonRow and FileDialogRow. Callers such as the main form's onButton handler and the layout span functions need to use the new names. Behaviour must not change: same buttons, same visibility, same tags, same command dispatch.

Right now ToolBar::AddButtons takes a pointer to ToolButtonSpec entries and a count. It copies each one into a private Button together with an owned caption and hint string, with null caption or hint falling back to an empty string. It assigns command ids starting at 42000 plus the index. Each TBBUTTON is then built from the stored spec: the hidden state from visible, dwData from tag, and separator style and width from separator and separatorWidth. Find compares spec.name, SetButtonCaption skips separators, and OnCommand passes the stored spec to onButton. Only the name of the type is the problem, plus the member and parameter names that echo it.

I'm doing a pure rename, not adding an alias. A typedef that keeps ToolButtonSpec alive would leave two names for one concept, and that is the confusion I'm trying to remove. So the struct becomes ToolButtonRow. The Button member spec becomes row, and the AddButtons parameter specs becomes rows, so the local vocabulary matches the type. While the Button initializer is being touched I'll reflow it. The logic stays exactly the same: same fallbacks, same id base, same state and style bits.

Other code follows from this. The header declares the struct, AddButtons, onButton's std::function signature and the private Button. The layout header's ToolButtons span changes type. The main form's onButton lambda parameter changes too. FileDialogSpec goes through the same rename to FileDialogRow, and its accessor spec() becomes row(), which the main form calls in FileDialogNamed, while the loop over layout::FileDialogs uses the FileDialogRow type. The FileDialog class and the layout implementation file that defines the tables probably need matching edits. I still need to grep for any other spelling of Spec or spec() so nothing is left behind.

There is no new behaviour to test, so the check is that everything compiles and the toolbar behaves the same. A test should pin down a few things. A hidden row still gets TBSTATE_HIDDEN. A separator still uses its separatorWidth and never triggers onButton. Clicking a button still delivers the row carrying the original tag. Looking up by name through SetButtonCaption still finds the right button and ignores separators.